When a command from the other side arrives while the player is dragging a card or marker, only its message waits for the mouse button to be let go. The command itself still runs mid-drag and judges the dragged card where the drag has it for the moment. The wait also trusts Qt's idea of the buttons, so a release the program never saw can hold messages back for good.

Wanted: nothing from the other side runs until the player's gesture ends. Messages show at once again. A stuck or unseen release must never block play for ever.

Today ShowMessage, when widgets exist, checks QGuiApplication::mouseButtons(). If any button is down, or messages already wait, the text goes into g_waitingMessages, and a 30 ms timer (kButtonLookMs) polls until the buttons are free. Then ShowWaitingMessages shows the queue in order through ShowMessageBox. This protects the drag from a modal box, but the guard sits at the wrong layer. The network command that raised the message has already run by then, in the middle of the gesture. It sees the card at its half-dragged position. Only the box waits, not the effect.

The real need is to hold the other side's work, not the box. So the guard moves to the network Drain. While the player holds a button it schedules itself again a little later and returns without dispatching anything. Once Drain stops running commands mid-gesture, nothing that runs there can raise a message mid-drag. Any other source of messages during a drag, such as a timer, still needs a look. ShowMessage becomes plain again: g_message if set, stderr without widgets, otherwise the OK box with KeepTitleWhole. The deque, the polling and the QGuiApplication and deque includes go. The header comment about waiting messages goes too.

Drain needs a delayed re-run, so I add RunAfter(ms, task) next to RunLater. RunLater becomes RunAfter(0, …), which keeps its behaviour. It still runs the task straight away when there is no QCoreApplication and still wraps it in RunGuarded.

"Holds a button" needs a sturdier definition than QGuiApplication::mouseButtons() alone, and it belongs with the event hub. There, spontaneous press, double-click and release events record the held buttons and when the hold began. Events the program makes up itself do not count. PlayerHoldsMouseButton also requires Qt's record to agree, so a release Qt saw elsewhere ends the hold. It caps the hold at 20 seconds, so a lost release cannot freeze the game. Drain should queue only one retry at a time, guarded by its drainQueued flag, and only when commands are waiting.

The old message-queue test no longer describes anything. In its place I want a test that a press on a shown form counts as held, that moving keeps it held, and that the release ends it, with nothing held before the press. The drive helpers probably have to deliver their events as spontaneous ones for this test to pass, and that needs checking. The test that ShowMessage reaches the recorder at once can rely on the existing recorder tests.